The server's connection registry is tied to the window. It writes straight into the online-users list widget and the chat log, and it moves focus back to the operator's input box. That means it cannot run or be tested without the UI. It also has no protection against a client that floods the room with messages, and it records whatever name a chat line carries, however long.

I want the registry to work without widgets and to report relayed chat for whoever displays it. Flooding clients should have their extra messages dropped and, if they keep it up, be disconnected. Recorded names should be capped in length.

Today ConnectionRegistry takes a ui::ReportList (the online-users list), a ChatLog and a QWidget for the operator input. Its rows are widget cells. A client's address is rebuilt from the IP and port cells, and IsMuted reads the 状态 cell for "禁言". The registry also owns the list's layout through Columns, NormalState and MutedState. After relaying a chat line it writes to the log itself and calls ReturnFocusToOperatorInput. So one class mixes connection bookkeeping, table layout and focus handling. None of that can be exercised without building widgets.

I'll have it hold an OnlineUsersModel instead. FindUserRow and AddressOfRow become plain delegations to the model, and BroadcastToAll walks the model's users rather than counting rows. The column definitions and state texts leave the registry. Instead of writing to the log, it emits chatRelayed with the header (nickname and bracketed address text) and the body. It emits notice for things it does on its own, such as closing a flooder. The window decides how to show these and where focus goes. I could have kept the widget references and simply added the new checks. But that leaves the registry untestable and still reaching into UI it shouldn't know about.

Muting also belongs here now. SetMuted tells the user and then marks the row, and does nothing for a row that doesn't exist. IsMuted answers from the model. The operator commands' mute and unmute actions probably need to go through SetMuted, and that code still needs a look.

For flooding, every block a connection sends first passes Admit. Admit counts the block against a FloodControl built from the RoomLimits burst, per-second and close-after values. Past the burst the block is dropped; a connection that keeps flooding is closed through Disconnect, and its leave steps follow from the event loop. Blocks the socket itself refuses as oversized also go through Admit via blockRefused. Otherwise a client could hammer the server with oversized blocks that never count. The timing uses a QElapsedTimer started in the constructor rather than the injectable Clock. That clock returns QDateTime for login times, and a monotonic timer is the better fit for rates. The name recorded from a chat line is cut to maxNameBytes. The relayed line keeps the nickname as sent, because the sender's client recognises its own lines by that nickname. Since names are GBK bytes, I need to make sure the cut doesn't leave half a character.

A few edge cases need care. Broadcasting while a send fails must not change the user list underneath the loop; the socket reports departures from the event loop, so sends don't re-enter. A refused block from an address with no row should still be counted without crashing. A flooder's row must still disappear once the close is processed.

Elsewhere, the window no longer creates the socket, the registry or the song queue. It takes a ServerRoom, which presumably wires them together. OperatorCommands now takes the SongQueue for cut, double-click and delete. Tests should pin down these points: blocks within the burst are handled and the next ones dropped; sustained flooding closes the connection and emits notice; refused blocks count toward the limit; a long name is cut to the limit while chatRelayed carries the original nickname; muted users' chat isn't relayed; SetMuted sends the notice before marking, and ignores a missing row.